The test corpus today labels its programs as serialized, unserialized, untraced, racy, or racy in the XML printer. It has no way to label a program that breaks one library's own thread-safety rule and is otherwise identical to its race-free twin. Two such cases are wanted. The first is an object made on one thread and used on another with no happens-before edge between them. The second is a library called without the lock it requires. These let analysers be checked against misuse of a library's thread-safety contract, not only against plain data races.

The variant header defines numbered CORPUS_VARIANT_* macros from 1 to 5, and the variant namespace has one constexpr bool per variant, each comparing CORPUS_VARIANT. I'll add HANDOVER as 6 and UNGUARDED as 7 to that sequence, with a comment saying that each breaks one library rule and leaves the rest as in the race-free twin. I'll also add the matching variant::handover and variant::unguarded flags. The handover comment should point to handover.h, which explains the missing happens-before edge. That header, and the code that actually misuses the library, are still to be written or checked.

The printer in printer.cpp picks its state storage by variant. A handover program should differ from its twin only in the broken rule, not in printer races. So HANDOVER joins the thread_local branch, the printer_per_thread condition, and the content_release_t / release_at_thread_end guards, the same as UNSERIALIZED and RACY.

I'm not sure yet where UNGUARDED falls in the printer. Probably it ends up on the shared-static branch, so I need to decide that.

A test should build each variant and confirm that exactly the intended violation is reported, with no printer races.